Some manifest paths still get through that Windows cannot store as ordinary files. Device names such as NUL, CON, COM1 or LPT1 are accepted in any folder and with any extension. So are the characters * ? " < > |, DEL and the C1 control range. Separately, a legitimate file name containing "#" or "%" is requested from the wrong address: "#" cuts the request short, and "%41" is read as an escape. Manifests should only name files that can exist under the installation folder on Windows, and every such file should be downloaded under its exact name.

Right now isSafeRelativePath rejects empty paths and, per segment, trailing dots or blanks, backslashes, colons and characters below 0x20. Everything else passes. That lets "data/NUL", "con.txt" or "bin/Com1.log" through, although Windows maps those to devices whatever the extension. It also passes wildcards, quotes, angle brackets, pipes, DEL and 0x80–0x9f. I'll add a per-segment device check that takes the part before the first dot, trims it and uppercases it. It rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus four-character COM or LPT names ending in a digit 0–9. That still accepts "console.txt" and "COMX". I'll widen the character test to the extra ranges and to the set \ : * ? " < > |.

The download problem is in fetchFileStep. It builds the address by gluing the raw relative path onto the server base and parsing it in TolerantMode. A "#" therefore starts a fragment, and an existing "%41" is taken as already encoded. With "?" now rejected, "#" and "%" are the characters left that break this. Encoding the whole string would also escape the slashes. So I'll add a urlPath helper that splits on "/", runs QUrl::toPercentEncoding on each segment and joins them again. Non-ASCII names then go out as UTF-8 escapes. The local path keeps using the raw relative path. The header declaration and its comment need updating too.

The tests should cover each new rejection: DEL, C1, every forbidden symbol, a bare device, a device with an extension, and a mixed-case COM name. They should also cover the look-alikes that must still pass, and "a#b%41.txt". For urlPath, I'll check the encoded form for plain, "#", "%", blank and non-ASCII names. I'll also check that decoding the resulting address gives back the original path. The download test should fetch a file named "a#b%41.txt" end to end and compare its content.